When the panel gathers its information, it runs several outside commands in a row through runCmdReal. Each command gets its own probe timeout. A program that hangs therefore costs the full timeout every time it is asked for, and a gathering that calls many commands can run far past any sensible overall limit. I want the commands of one gathering to share a single deadline. A program that has already timed out should not be started again within that gathering. Once the deadline passes, no further program should start, and each such call should fail as a time-out. Calls made outside a gathering should behave exactly as they do today.

Today runCmdReal builds argv from the name and arguments and calls base::runOutputQuiet with kProbeTimeout. It returns the error or the output. Each call is independent, with no memory of earlier time-outs and no notion of a shared budget. The budget needs to reach runCmdReal without changing its signature, because it is probably stored in a function variable and called from many places. So I plan a thread-local pointer to the current gathering, set by an RAII object, GatheringCommands, that takes a steady_clock deadline. Its constructor saves the outer gathering and installs itself, and its destructor restores the outer one. Nesting then works, and other threads are unaffected.

Inside runCmdReal, when a gathering is active, there are three checks. If the name is already in timedOut_, the call fails at once with ETIMEDOUT. If the remaining time, rounded up to milliseconds, is zero or less, the call fails with ETIMEDOUT. Otherwise the timeout becomes the smaller of kProbeTimeout and the time left. When runOutputQuiet fails with ETIMEDOUT, I record the name. Only time-outs count, so an ordinary failing exit does not bar a program from running again. Rounding up with ceil avoids turning a few microseconds left into a zero timeout. The error messages should say why the program was not started.

The test uses stub scripts on PATH. Each script appends its name to a log file: "hang" execs sleep 60, and "answer" echoes "active". Inside a two-second gathering, answer succeeds. Hang then times out twice, but the log must show it started only once. A later answer fails as a time-out because the deadline has passed. After the gathering ends, answer runs normally again, and the log reads answer, hang, answer. For this the test needs base/file.h and base/text.h for reading and splitting the log, plus <utility> for std::pair.